When the output port is released while the player is playing, either from the menu or during shutdown, the notes that were sounding at that moment never receive a note-off. They hang on the instrument. Releasing the port mid-playback should silence everything the player started first.

Right now the menu's releasePort service and shutDownOutput both call port_->releasePort() directly. Nothing tells the driver to stop the notes, so any note-on the player has sent keeps ringing on the synth once the port goes away. I want a single helper, releasePortSilenced(), for both paths. If player_.isRunning() is false it just releases the port. Otherwise it takes player_.engineLock(), calls player_.killAllSound() to send All Notes Off, and releases the port while still holding the lock.

Holding the lock matters. Without it, a player step could slip in between the All Notes Off and the release and start a fresh note that then hangs. I expect the release to wait until the driver has delivered the messages, probably a few periods. I still need to check that releasePort never tries to take the engine lock itself, or this will deadlock. In shutDownOutput the clock timer is already stopped before the release, which is fine. A test should release the port during playback and check that All Notes Off reaches the port before it disconnects, and that no note-on arrives after it. The JACK test fixture can rely on the test's main for its temporary user folders.